The main window can be enlarged with its UI scale setting, but the dialogs, message boxes and key-help panel it opens still come up at their design size. Their fonts, frame lines and spacing stay small, which is hard to read on a large or high-density screen. Everything the window opens should follow the chosen scale.

The look helpers build fonts such as ArialPx and MessageFont at a fixed pixel size. The helpers' header says callers pass positions and sizes in layout pixels. So once the main window's scale is made global, all that is left here is to run the font's pixel size through ui::Px. That keeps the font in step with the layouts the dialogs compute through the same function. I prefer this to scaling each dialog by hand, because every caller picks up the scale with no changes of its own. At the minimum percent ui::Px should return the design figure, which leaves today's look unchanged.

The key-help panel is built once and then shown and hidden again. If the user changes the scale between showings, its controls would keep the old size. It needs a way to throw away its direct child widgets and build them again, and that deletion belongs with the shared look helpers. I take only direct children: the grandchildren go with their parents, so deleting them separately would risk deleting something twice. A test should pin down that ArialPx(n) gives n pixels at the minimum scale and a proportionally larger font above it. It should also check that DeleteChildWidgets leaves a widget with no direct children.